Two combo-box helpers that insert an entry in alphabetical order each use their own loop, and the loops disagree on where an entry lands next to a case-insensitively equal one. Both should place entries by one shared rule so the ordering stays consistent and the logic lives in one place.

Today AddSorted walks forward while the existing item compares less than or equal to the new text, so a new entry goes after any case-insensitive equals. AddSortedOnce in the other file walks only while the item compares strictly less, so it would go before equals. The lists themselves are ordered the same way, but the tie rule differs and the scan is duplicated. I want a small shared helper that takes a count and a predicate "the new text sorts before the item at this index" and returns the first index where that holds. With that predicate, both callers get the after-equals placement AddSorted already has. In AddSortedOnce the tie case probably cannot happen anyway, because findText with Qt::MatchFixedString returns early for an existing case-insensitive match.

If the helper bisects rather than scans, it relies on the box already being sorted, so I should check how each box is filled. Tests should pin down placement into an empty box, at the front, at the end, between entries, and after a case-insensitive equal, and that AddSorted still returns the inserted row.